The print-configuration helpers live under a separate name, `Lavori`, while the type they build is `LavoroStampa`. Callers have to know two names for one concept, and the split makes the printing code harder to read. These helpers should be reachable through the print-job type itself. Tests and callers should use that single name, with no change in behaviour.

Today every caller reaches for `Lavori::messaggioConfigurazione`, `Lavori::margineSuperiore`, `Lavori::conConfigurazione` and `Lavori::conFormato`, and each returns or describes a `LavoroStampa`. I am folding them into `LavoroStampa` as static members, so a job is built with `LavoroStampa::conConfigurazione(20)`. The old helper `orientamento()` would clash in meaning with the job's own orientation, so as a member it becomes `orientamentoConfigurazione()`. The bodies stay as they are: same conversions, same rejection of orientations other than 1 or 2, same message text.

Every call site has to switch over. That includes the preview form, `StampaQuadro` and the test files that check the configuration message and the first-line geometry. The header includes move as well: `Formati.h` becomes `FileFormati.h` and the platform headers become `Msg.h` and `Conv.h`, so this file's include must follow. The tests should still compare the shown message against `messaggioConfigurazione()`. They should also still find the first printed line at the format's margins, measured from the job built with top margin 20, on a landscape page. If those pass unchanged, the rename preserved behaviour.